The tools each carry their own way of laying out little- and big-endian integers. The world binary writer in mkdata uses a private byte writer. The test server has its own append helpers. Several tests shift bytes by hand to build or patch buffers. These copies can drift apart, and a mistake fixed in one is not fixed in the others. I want every tool and test to use one shared byte-writing facility. The world binary encoder must keep producing exactly the same bytes it produces today, so existing binary world files and their consumers are unaffected.

The world encoder currently builds its output through the mkdata-local ByteWriter and fills in the gaps by hand. WriteCode emits a two-byte token as two separate U8 calls. The high byte is R3X_BINARY_TWO_BYTE_FLAG OR'd with token >> 8, and the low byte is the token truncated. WriteText writes its long length the same way, high byte first. WriteInteger pushes int8 values through a uint8 cast and the wider values through unsigned U16/U32 casts. The REAL case bit-casts the float to a uint32 with std::bit_cast. The logic is right, but it is spread across casts and shifts, and that is exactly what the shared writer is meant to absorb.

Other places already move to the shared writer. The test server's script parser and wire header, the BMP and global-params test helpers, and the server params payload all switch to it. Keeping mkdata's private copy would leave two implementations with the same method names and possibly different endianness conventions. So I point this file at the shared header and qualify every ByteWriter parameter and local with its namespace.

The main risk is byte-for-byte compatibility. The two-byte code becomes one big-endian 16-bit write of (flag << 8) | token, cast to uint16. Both forms drop bits above 16, so the high byte is still flag | (token >> 8) truncated and the low byte is unchanged. The long text length was already written high byte first, and value.length is capped at kLongLength before that branch, so a big-endian 16-bit write is the same. For integers, writing signed I8/I16/I32 yields the same two's-complement bit patterns as the old unsigned casts. That holds only if the shared writer's I16/I32 use the same byte order as the old mkdata U16/U32. The test server maps its "u16" keyword to plain U16 and has a separate big-endian path, and PutWord's hand-written little-endian byte pushes become U32. Both suggest the shared writer is little-endian by default, but I still need to confirm the old mkdata writer was little-endian too. F32 should equal bit_cast plus U32, which lets me drop the bit include. WriteRenderMethod keeps its existing calls and only changes the parameter type, so its output depends on the same endianness check.

I considered leaving mkdata's writer as a thin alias over the shared one. That would keep two names for one thing, so I would rather delete the local header. It probably has other includers, such as the pack and BMP writers, and the build files probably list it. The same goes for the test server's byte_writer header. All of that still needs a look before I remove either file. The test helpers that patch fields in place now need the shared writer to accept an existing vector, patch at an offset and hand the buffer back.

The edge cases to care about are the boundaries where the encoder switches form. These are a value of exactly -128 or 127 against the int16 form, -32768 and 32767 against int32, a text length of exactly kShortLength against kShortLength + 1, and the first two-byte token, R3X_TOKEN_FIRST_TWO_BYTE. Negative integers matter most, because the change swaps unsigned casts for signed writes.

For testing, I want a sample text world encoded and compared byte-for-byte against output from the current encoder. I also want focused checks on a few cases: the two-byte code layout, a long string's big-endian length, negative int8 and int16 payloads, and a REAL whose stored bytes match the float's bit pattern.